This source file is wrapped at a narrower line width than the project now uses, so short calls, signatures and exception messages are split across two or three lines when they would fit on one. The file should be reformatted to the wider limit so it matches the rest of the codebase and the formatter reports nothing to change. Behaviour, output text and error messages must stay exactly the same. This matters because mixed wrapping widths make later diffs noisy and leave reviewers unsure whether a change is real or only layout.

The code in this file behaves as intended; only its layout is out of date. `JoinSent` has its parameter list broken after `int rule`, and the brace-initialised list of `EventRecord` field pointers it loops over is split at a different point than it needs to be. The two `std::runtime_error` throws in `CopyDatabase` each put their message concatenation on a second line. `AppendTrapReport` and `AppendSyslogReport` each break their single `platform::AppendTextLine` call in two, and the concatenation in `AppendSlotReport` runs over three lines. All of these breaks come from the old, narrower width.

The cause is that the project's line length is being raised, probably through the shared formatter configuration. The file was formatted under the old limit, so it no longer matches what the formatter produces. I prefer to run the formatter over the file rather than hand-edit the joins. That way the result is exactly what a format check expects, and nothing is left half-wrapped. Picking lines by eye would miss some and could disagree with the tool on where to break.

There are a few edge cases to respect. Statements that are still longer than the new limit must still wrap. The `AppendSlotReport` concatenation is one of these: it becomes two lines instead of three, not one. The field list in `JoinSent` also keeps two lines but moves its break point. The comment saying the time and the log name run together, as the report has always had them, stays as it is. The missing separator it describes is existing report behaviour, and a formatting pass is not the place to touch it. Every string literal, including "Cannot back up the database: " and the quoted-path variant, must come through with the same characters. Joining the lines moves only whitespace between tokens, never inside literals.

The same reflow has to reach the other files built with this configuration. The duplicate-key test's loop over `EventRecord` member pointers, and the filter-rule `Pass` class's throw and `WriteAppEvent` call, are wrapped at the old width. Those should be reformatted together with this file so the tree is consistent in one step. Any other sources still on the old width probably need the same pass, and I should check the whole tree with the formatter rather than assume.

Nothing new needs a test, because no behaviour changes. The check is that the project builds, the existing tests pass untouched, and the format check runs clean. Running the formatter a second time should produce no further edits. That confirms the configuration and the checked-in files agree.